Whitespace in the C++ sources is inconsistent. Trailing comments after enum values and struct members sit at varying distances from the code, and some files use a different indentation and brace style from the rest. The code should follow one formatting style throughout, so that diffs show only real changes and readers are not distracted by layout noise.

In this header, the comments after the RibbonCommand::Kind enumerators are padded out to a wide column. In RibbonItem, the comment on hiddenAtStart sits just one space after the semicolon, and the comment on parentId is lined up with it. The rest of the project mostly puts two spaces before a trailing comment and aligns runs of them to the longest line. I'm applying that everywhere: the Kind comments move to two spaces past the longest enumerator, and both RibbonItem comments move to two spaces past hiddenAtStart.

Nothing semantic changes here. The enumerators, the Shell enum, the defaults and isButton stay exactly as they are. Other files get the same whole-project pass, including rewrapped long lines, single-line short case labels, and one file moving from four-space to two-space indentation. A behavioural test adds nothing for this. The check is that the project still builds and that the formatter reports no differences on a second run.